Charts can only be saved as PNG images. Users want to give a file name ending in ".svg" to makeChart and get a scalable vector drawing instead. Shapes and text should stay vectors, and sub-charts should be drawn in their place rather than embedded as bitmaps. It should fail cleanly when the file cannot be written.

Today BaseChart::render builds a raster DrawArea and calls drawBackground, drawContent, drawTitle, drawTexts and drawEdge on it in turn. makeChart(filename) takes the image from makeChart() and writes PNG through out(). The drawing sequence lives only inside render, so it cannot target a different kind of surface. I am moving that sequence into a public paint(DrawArea&) that render calls. An SVG path can then construct a vector DrawArea, which writes straight to the file, run paint on it, and return finish(). I am not converting the raster result afterwards, because that would just embed a bitmap. The makeChart() path goes through renderWithinLimits, and its size limit is about raster memory, so the SVG drawing skips it and is drawn as laid out.

The ".svg" check is a plain case-sensitive suffix compare that requires something before the suffix. Names that do not end in ".svg" still go to PNG. A sub-chart must probably use paint with pushOrigin instead of blitting its image, which still needs a look in the multi-chart code. The test should cover an unwritable path returning false, an XML header, a pixel-sized document, the sub-chart background drawn as a path at its offset, no <image> element, two bar fills, and glyph uses for the text.